Several test sources have drifted from the project's formatting style. Class and struct braces sit on the same line as the name, many lines run past the column limit, the include order is not sorted in places, and some aggregate tables pack several entries onto one line. Running the project formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. Bring the test sources into line with the formatter's output so it leaves them alone. Test behaviour must not change at all.

This transactions test file's layout does not match what the formatter produces. Class definitions such as TRecordingMessageBox and QelTransactionsTest, and local structs like Case, NameCase and TStuckFileSystem, open their brace on the name's line. Functions in the same file already put the brace on its own line, so the file is inconsistent with itself as well as with the formatter. Several assertions and helper calls also run well past the column limit. Examples are the LargeFile log check, the chained WriteActionAdd/WriteStr calls, the StatusKiB condition, the printf of RESULT and the child process arguments.

There are two ways to fix this. One is to adjust the lines by hand into whatever looks tidiest. The other is to run the formatter and accept its output. I am taking the formatter's output as it is, because the point is that a later formatter run changes nothing. Any hand-tuned layout would be undone the next time someone formats the file. That includes the one result that looks odd: `struct stat st {}` ends up split across three lines with the empty braces on their own lines. I could sidestep that by rewriting it as `= {}`, but that is an edit to the code and not to its layout. I would rather keep this pass purely mechanical.

The aggregate tables need attention. The CharNameRules cases and the NameCase file-name cases end with a trailing comma. The formatter therefore lays them out one entry per line, and several entries that used to share a line are split. The contents and order of every entry stay exactly the same, and that is what the loops rely on.

A few wraps need a check that their meaning is intact. In KnotFileBomb, two adjacent string literals are followed by `+ run`, and the formatter breaks before the `+`. Adjacent literals are joined at compile time before the addition is evaluated, so the built header is unchanged. The long message in LoadTransactionFileChecksTheDataBase keeps its two adjacent literals inside QStringLiteral, now on a new line after the opening parenthesis, so the expected text is identical. The structured-binding loop over std::pair in ReadingThreadsFollowTheSettingOrTheNumberOfFiles only wraps before its brace list.

The same formatting pass touches other test files. One has an include order fixed so that unApplicationSession.h sorts after cuUtils.h. Others have nested conditional expressions aligned, long SCOPED_TRACE chains broken one call per line, and small one-line structs in the cuUtils tests expanded. All of these are layout only. I should not mix in any rename or logic change, so that a reviewer can confirm the whole set is whitespace and line breaks. That is easiest to see by comparing with whitespace ignored, allowing for the one reordered include line.

No new test is needed, because behaviour is meant to stay the same. I should build and run the full suite to confirm nothing moved. That includes the bomb test, which starts a child process with --gtest_filter=DISABLED_KnotBombChild.Run, because the argument list it builds was rewrapped. I should then run the formatter again over these files in check mode and confirm it reports no further changes. That proves the result is stable and not just close.